In the center control settings dialog, the table's columns are badly sized. When sorting turns on after an Add, the number column's heading can be too narrow for its sort arrow, and the table can need sideways scrolling. The number and its arrow should stay readable, and the table should fit its width without horizontal scrolling.

In buildForm the table turns on alternating row colors and sets a sort indicator on ColumnNumber in ascending order, so once an Add enables sorting the rows order by number. No resize mode is set on any section, so the header probably uses its default fixed widths. The number column's heading then has no room held for the arrow that sorting adds. The name column also does not adapt to the table's width, so either empty space is left or a horizontal scrollbar appears.

I want ColumnNumber set to ResizeToContents, which sizes it to its heading and cells and should cover the arrow once the indicator shows. ColumnName gets Stretch, so it takes whatever width the other columns leave and the table fits its viewport. I am not fixing pixel widths, because they would break with fonts or styles. The other columns keep their default behavior. A test should check that, after rows are added and sorting is on, the number heading shows in full and the table has no horizontal scrollbar.